The server notice banner in the player sometimes fails to appear, or reacts to the wrong reply, because replies to other requests from the same player (such as reports) arrive through the same success callback. The notice should appear only for the notice request's own reply.

Right now apiRequestDidSucceed returns early unless communication.requestKey() equals kNoticeKey. When that check passes, it reads response->data.value, shows view_server_tip_ and sets marqueeConstraint_ to 20. But report replies also reach this callback, and the key on the Communication object probably reflects whichever request it last sent, not the one this reply belongs to. So a report sent after the notice request can make the notice reply be dropped, or let a report's payload be read as notice data. Each reply carries the key of its own request in response->requestKey, so I filter on that instead. The Communication parameter is then unused, and I leave it unnamed.

I still check closed_ and a null response first, and I test !response before reading requestKey. Whether ApiResponse sets requestKey on every path, including cached replies, needs a look in the networking code. A test should send a report after the notice request and check that the notice still shows. It should also check that a report reply alone never unhides the tip view.